When the -indir: value is empty, the pattern passed to walk_tree becomes "\*". The folder identity for the top of the walk is then taken from an empty string instead of the root folder. Such a pattern should walk the root folder correctly and be identified as the root.

walk_tree records the identity of the top folder by passing pattern.substr(0, name_position) to platform::folder_identity. It then calls walk_folder. name_position presumably points just past the last backslash or at it. If it points at the backslash, for a pattern like "\*" the part before the name is empty, so folder_identity is asked about an empty path. That probably resolves to the current directory or fails. Either result leaves the path stack disagreeing with the folder actually being walked, which likely breaks whatever loop or duplicate detection walk.path supports.

I'll keep the substring as the general rule. When it comes out empty and the pattern starts with a backslash, I substitute "\" so the root folder is the one identified. I won't rewrite how name_position is computed, because walk_folder also takes name_position and other callers may rely on it. A test should check that "\*" gets the root's identity, and that a pattern with no backslash still behaves as before.